The command-line tool checks the --port and --fault descriptions and the file roles inline before opening the port. The GUI needs the same checks with the same refusal messages. The checking should live in one shared place so both front ends validate identically and cannot drift apart.

Today the CLI's Run validates the port in several steps. It calls ParsePortDescription on --port. It calls ParseFaultDescription on --fault only when the option was given. It then builds a PortSetup field by field and runs Session::CheckFiles against the steps' file roles. The port and fault refusals are prefixed with the option name and its value. The defaultChipSize and wrapping are assigned to the setup later in the function. The GUI also opens ports, and its OpenPort takes raw text plus StartOptions. It would otherwise have to repeat all of this and probably get the prefixes or the fault-given case wrong. So I'm moving the logic into the session header as a static Session::MakePortSetup. It takes plain words, with the fault as an optional string, and returns Result<PortSetup>. That makes an unset fault ("none") distinct from an empty one, which must still be refused.

The order matters. The port is checked first, then the fault, then the file clash check. The CLI then passes setup.wrapping straight to OpenWrappingFiles, and the GUI grows a faultGiven flag. A test should pin down several things:
- the fields carry through unchanged;
- a bad port is reported ahead of a bad fault;
- a fault given as empty yields "--fault : empty fault description";
- an unset fault passes;
- the chip file reused as the trace is refused, and so is the chip file reused as a step's file.